When the document wizard is opened in mode 1 from a database window, it clears the current database so its previews show field names. Closing the wizard never puts that database back. The window is still active and is not activated again, so its cards keep showing placeholder field names. The database the user came from should be current again once the wizard closes.

Today, CDlgWizard::Init in mode 1 calls SetCurrentDatabase(nullptr), so the field table falls back to placeholder names while the wizard's preview document is built. The destructor only closes the preview and tears down the pages. Nothing records which database was current. The window that was current before is still the active one, so no activation event re-registers it. I could remember the pointer in the dialog itself and restore it there. That pointer could dangle if the database is closed while the wizard is open, though. The registry already clears its current document in UnregisterDatabase, so I keep the set-aside document in the registry instead. I clear it on unregister too. The registry also restores it only when nothing else has become current in the meantime.

The dialog calls SetAsideCurrentDatabase in Init and RestoreSetAsideDatabase in the destructor, guarded by mode_ == 1. I should check that mode_ is actually set from the mode argument in Init. Restoring happens after ClosePreviewDocument. Tests should cover several things. After the wizard closes, the original database is current with its custom field names. It is not restored if it was closed meanwhile. It is not restored over a different database made current during the wizard.